`quotalume-cli config` prints values exactly as they are stored. When a stored value holds a line feed, a tab, a backslash, another control character or bytes that are not UTF-8, `list` and `get` print something that reads as more than one line or that a terminal acts on. `set` also accepts values of any length and with control characters. When an engine is running, `set` hands such a value to it before anything checks it. Values should always print on one unambiguous line. `set` should refuse values no key can take, both when an engine runs and when none does, and the help text should describe both rules.

At the moment runConfig's `list` writes `key=` followed by the raw configValue for each key, and `get` writes the raw value. setValue and forwardToEngine echo back either what the store holds or what the engine answered. Because nothing is encoded, a line feed in a path would show up in `config list` as a second, forged KEY=VALUE line. Validation runs only inside setConfig, and that starts with requireKey. setValue calls forwardToEngine first, so a running engine receives whatever the user typed, and an oversized value may not even fit the engine's request line.

I want one escaping helper, escapedLine, that every printing site uses. It writes a backslash, line feed and tab as \\, \n and \t. It writes other C0 and C1 controls, DEL and malformed UTF-8 bytes as \xHH, and it leaves valid UTF-8 text as it is. I prefer escaping at output over refusing on read, because the file may already hold bad data and `list` should still show every key. For input, checkConfigValue covers an unknown key, a value longer than longestConfigValue (3072 bytes), and a control character inside the trimmed value, since whitespace around a value is left for each key to trim. setConfig calls it first. setValue must call it before forwardToEngine so that the engine is never contacted with a value no key takes. The help text has to spell out both the escaping and the limits.

The tests should check that a refused set exits with the usage code and the exact message, whether or not an engine is running. They should also check that no preferences file is written, and that a listening but silent engine never receives a connection. The cases should include a very long path, exactly 3073 bytes, and embedded controls. Separately, the escaping of backslash, invalid bytes and C1 controls is worth pinning down.